Layer drawing properties such as corner radius, border, shadow, opacity, hidden and transform are plain public fields. Setting one does not mark the layer for drawing, so every caller has to remember to call markDirty() afterwards. Callers that forget get stale rendering, and the same two-step pattern is repeated all over View and the app code. Changing any drawing property of a layer should be enough on its own to get it redrawn. Existing callers and the render tests should keep producing the same pictures.

Right now Layer exposes backgroundColor, cornerRadius, borderWidth, borderColor, the shadow fields, masksToBounds, opacity, zPosition, hidden, transform, mask, contents and magnificationFilter as public data members. View::setTransform, setHidden, setAlpha and setBackgroundColor each assign the field and then call m_layer->markDirty() by hand. The interface-file property table uses a pointer-to-member helper, layerField, which assigns through the member pointer and marks the layer dirty. Any other code that writes a field directly, such as the render tests or the alert view's shadow setup, relies on its own markDirty() call, or on something else dirtying the layer, for the change to be drawn.

I'll make these members private and give each one a getter and a setter. Every setter calls markDirty(), so forgetting is no longer possible. This is better than adding more explicit markDirty() calls, which is the pattern that causes the problem. hidden becomes isHidden()/setHidden() to read naturally. View's setters then collapse to a single call, and setHidden keeps its early return when the value is unchanged. The property table helpers switch from member pointers to getter and setter callables through std::invoke, with the setter taking its argument by value.

Every caller has to move to the accessors. That includes setLayer copying background, opacity and hidden, the property table entries, the alert view, and the render tests. The explicit markDirty() calls left in the alert view's shadow lambda and the border test are now redundant but harmless. The render tests for corner clipping, border order and shadow cases (with path, with subview, masked) should still pass, which shows the setters draw the same way as before.